When a table file is parsed, the buffer for the loaded lists is allocated bigger than the file can hold, only so that the list copier can write a few values past a list's end. The buffer should be exactly the file's value capacity, and copying must never write beyond it.

Today the list copier works four values at a time and may copy up to three values past the terminator. ParseTable allows for this by allocating the loaded buffer as maxValues + kWordValues - 1, where maxValues is the number of values that fit after the filler byte. That slack is a hidden agreement between the copier and its caller. Anyone who sizes a destination from `room` alone can be overrun. I would rather have the copier keep every write inside `room` and drop the padding, so the buffer is exactly maxValues. Keeping the slack and only documenting it would leave the same trap in place.

I still need to check how the copier handles its tail. When fewer than four slots remain in `room`, it has to fall back to copying one value at a time. I also need to confirm that ParseTable passes `room` as the space left, probably maxValues minus total. Edge cases include a list whose terminator sits in the very last slot, `room` below four, and an empty block where maxValues is 0. A test should load a table whose final list ends exactly at the buffer end, along with lengths that are not multiples of four, under a memory checker.